The Options dialog and the Timed Snapshots dialog each carry an identical block of window setup. It makes the frame fixed, with a title and close control but no minimize or maximize, and it places the client area at a set screen position so QDialog does not centre it. Any fix or tweak has to be made twice and can drift between the two. I want that behaviour defined once and shared, with no visible change to either dialog.

Today, after wiring up the generated UI, the OptionsDialog constructor does several things. It sets window flags for a dialog with title, system menu and close button plus MSWindowsFixedSizeDialogHint. It pins the current size with setFixedSize. It then calls setGeometry at the primary screen's top-left offset by ClientPosition, falling back to a zero origin when there is no primary screen. That explicit geometry is also what stops QDialog from centring the window the first time it is shown. TimedSnapshotsDialog has the same sequence, with its own ClientPosition constant. I am moving this into one free helper, makeFixedDialog, that takes the widget and the client position. A common base class is the other option, but it would force both dialogs to change their inheritance for what is only a few setup calls. The order has to stay the same: flags first, then the size read after the UI is set up, then geometry. Once the call is in place, both files can drop their QGuiApplication and QScreen includes.

The new FixedDialog header and source must be added to the build. A test should check that each dialog's flags leave out minimize and maximize, that its size is fixed at the designed size, and that it sits at the primary screen origin plus ClientPosition, including the case with no primary screen.